The bureau list's help still uses the old topic numbers, so it no longer opens the right help page now that help topics have been renumbered. It should open the bureau list's topic at 3000. The form also needs to build against the renamed record helper header.

Today TfrmBrwsBureau's constructor calls SetListHelpContexts(*this, 2600). That helper probably gives the grid and the list's controls consecutive contexts starting at that base. The help topics are being renumbered across the record forms. The user-bureau list drops from 2700 to 700, the bureau picker from 2801 to 801, and the user list from 2101 to 101. Under the new map the bureau list's base is 3000, not 600, so I set 3000 directly rather than applying a uniform offset. The numbers after the base follow from the helper, so they shift with it.

The shared helpers now live in records/RecordFormHelpers.h instead of records/RecordBinding.h. BindFields, BindStateLookup and SetButtonHelpContexts are gone from that file. This form only uses FieldColumn and SetListHelpContexts, which remain, so swapping the include is enough. A test should check that the grid's help context is 3000, that the controls after it carry the numbers that follow, and that the file still compiles.